PostStream in the HTTP client restores the caller's protocol version after a forced HTTP/1.0 POST by way of a hand-written local struct with a destructor. Make this use the project's shared scope-exit helper instead, so the cleanup is short and idiomatic. The restore must still happen on every exit path, including exceptions.

Today PostStream saves FProtocolVersion into a local, then declares a local struct named Restore holding a reference to the object and the saved version, whose destructor writes the version back. After that it disconnects if connected and drops to pv1_0 unless hoKeepOrigProtocol is set, then calls PerformRequest. The struct works, but it is boilerplate for a single assignment, and the file probably has or will gain similar needs. A generic guard that takes a lambda is the natural replacement, and the project appears to have one in platform/ScopeGuard.h.

I'll include that header and build a TScopeGuard from a lambda capturing by reference that assigns remembered back to FProtocolVersion. Reference capture is fine because both the guard and remembered live in this stack frame, and remembered is declared first, so it is destroyed after the guard runs. The guard has to be created before the version is changed, as the struct is today. Behaviour should not change. A test should check that the version is restored after a normal POST and after PerformRequest throws, both with and without hoKeepOrigProtocol.